Stock cards must always have a main group (PAY) and a VAT rate (KDV), and the database now refuses NULL in either. The test fixture still inserts a stock card with a NULL main group, which the stricter schema would reject. It should store an empty group instead, so the tests keep exercising a card with no group.

In the fixture's setup, four extra STOK cards are inserted, one per main group. The one with no group ("LAS-1", pay is nullptr) gets an invalid QVariant for PAY, which means NULL. Elsewhere the schema is being tightened so that PAY and KDV cannot be NULL; the new import test expects a DbError when either is set to NULL. Once that is in place, this insert would fail before any test runs. The intent of that row is "a card without a main group", and under the new rule that means an empty string rather than NULL.

I could drop the LAS-1 row, but then the coverage of ungrouped cards is lost. Mapping nullptr to QStringLiteral("") keeps the case and satisfies the constraint. Making both branches of the ternary QString also removes the QVariant wrapping. The invoice discount test, which sets PAY from a case table, needs the same empty-instead-of-NULL handling. Any logic that used to check for a NULL PAY should probably also treat an empty one as "no group".